The quick filter keeps a good deal of memory per record: a separate folded copy of every chosen field, each its own string, stored alongside the bits that say which filter runs passed or failed the record. With large collections, typing in the filter means many small allocations, and starting a new run has to sweep through all of those bulky per-record entries just to clear one bit. I want the filter to keep less per record and to fold only the fields a test actually reads, with exactly the same results, including for text whose folded form is longer than the original.

Right now each TRecordTexts holds the run bits known and passed, a seenFields mask, and an array of eight TFoldedText, one per field slot. In seeTexts, when the record's cell list changes, the unchosen fields are forgotten and the chosen ones go through see(), which reports whether the text changed. test() then reads fields[slot].folded(). begin() clears a run's bit by walking m_records, so it touches every large TRecordTexts just to reset one word per record.

The cost comes from each field getting its own folded QString, and from the run bits sharing storage with the texts. I will move known and passed into a small per-record struct kept in a separate vector, m_results, which is resized together with m_records. Then forgetting a run only walks that compact vector, and passes() reads and writes the bits there. For the texts, I will put all the folded fields of a record one after another in a single QString and keep an (offset, length) span per slot, plus a foldedFields mask. A field gets folded the first time test() needs it. On the first fold the buffer is reserved to the sum of the chosen cells' sizes, so one allocation usually covers it. Growing an array of per-field strings would keep one allocation per field; a single buffer usually needs just one.

For this I need a folding routine that appends into an existing string, so filterForm becomes a thin wrapper around an append form that takes a QStringView. The tricky part is the long way: when a character is not in the table, the routine truncates back to where it started and appends FoldAccents of the lower-cased text, which can be longer than the input, because a capital like İ lower-cases to two characters. So the span cannot come from the cell's length. It has to be the buffer's size before and after the append. The reserve may then fall short, which only means the string grows. TFoldedText loses seen() and forget(), since only the all-fields cells vector still uses it.

Change detection also changes. When the record holds another list, I compare the old and new lists cell by cell: different count, different size, or a non-empty cell with a different data pointer counts as changed. Empty cells match regardless of pointer. A list copied on a read keeps the same shared strings, so the folded buffer survives. Equal text in a new allocation counts as changed, which only costs a refold. If the texts changed, or nothing was seen before, I clear the buffer and foldedFields and report a change, so passes() resets that record's known bits. With the very same list nothing is refolded. The all-cells path stays as it is.

Slots stay limited by the eight-entry spans array and a bit per slot in a quint32, the same bound the fields array had. A slot with a negative cell is skipped before folding, as before.

The test should pin down the span arithmetic. A movie whose director starts with İ, followed by an accented title, should still be found by "ete indien", "indien" and "ozturk", and not by "indiens". That proves the title's span starts right after the director's real folded length and ends at the title's last letter, instead of being shifted by the length difference.